When applying a plan from the command line, the search phase prints one static "Searching for N devices" line. It then waits however long the search takes, even after every device in the plan has already answered, and shows no progress while it runs. The apply command should behave like the other search-based commands. It should show a live count of devices found on a terminal and clear that count when the search ends. It should stop searching as soon as all planned devices have answered. It should honour the requested search duration.

Today, after `prepare()` succeeds, `ApplyRunner::start()` writes a single "Searching for …" line to stderr and starts `m_search`. Nothing reacts to `deviceFound`, so the user sees no progress. The session has no idea which devices the plan needs, so it probably runs its full course. `m_command.searchMs` is also ignored here, which leaves `m_search` and `m_presence` on their default timing. The generic runner already has a one-line, redrawn-in-place indicator. I'm turning it into a free `ShowSearching(Console, found)` so that `ApplyRunner` can share it rather than copy the escape-sequence logic. It writes through `console.err` and only when `progressOnTerminal` is set, so piped output stays clean.

In `start()` I build the list of `DeviceName`s from each row's `FormatMac(plan.mac)` and hand it to `setAwaitedNames`, so the search can end once all of them have answered. I draw the initial zero only if the search actually became active, since `start()` may finish or fail without going live. On every `deviceFound` I redraw with `m_state.deviceCount`. In `searched()` I clear the line with -1 before doing anything else, so that a failure or the turned-away warning lands on a clean line. When `searchMs > 0`, I split it across `SearchSession::StepCount` steps and apply that step to both the search and the presence check, keeping `PresenceCheck::SettleDelay` as the settle delay. Tests should pin down four things. The search must end early once every awaited MAC has answered. Non-terminal output must carry no progress escapes. The line must be cleared on both completion and failure. A given `searchMs` must change the step interval.